When the plain-ASCII lead of a text is not a multiple of eight bytes, computing the sort prefix handles the last few lead bytes one at a time. Keys with short or oddly sized ASCII leads should be computed faster, with exactly the same prefix bytes as today.

In QuickOrder::prefix, `lead` is the minimum of `printableLead`, `prefix.size()` and `text.size()`, or zero when `printableAsciiIsPlain_` is off. The lead loop maps bytes through `plainAsciiPrimaries_` in groups of eight only while `index + 8 <= lead`. Whatever is left over, up to seven bytes, falls to slower handling. I want the grouped loop to take one more whole step when it can, so that it covers the rest of the lead. The bound on each step's end becomes `reach`, the smaller of `prefix.size()` and `text.size()`, instead of `lead`, while a step still starts only when `index < lead`. This keeps every read and write inside both buffers. I prefer this to shrinking the group or unrolling a separate tail.

The catch is that a final step can write prefix bytes past `lead` from bytes that are not plain ASCII. Those values are only correct if later code rewrites them, starting at `lead` and not at `index`. I still need to check that the following runs really start at `lead`, and that any tail loop copes with `index` ending past `lead`. `plainAsciiPrimaries_` must also have an entry for every byte value, because bytes past the lead can be non-ASCII. A test should compare the result against a byte-by-byte reference in several cases: leads of length 1 through 7 modulo 8, a non-plain byte right after the lead, a prefix shorter than the text, and a text shorter than the prefix.